The stress tool can only host the Quillmere instrument. The project also builds "Quillmere MIDI", which sends the pattern out as MIDI instead of audio. Nothing puts that plug-in through the same abuse: the hosting threads, the rate changes, the state restores, the allocation watching and the determinism check. I want the tool to be able to run either plug-in, selected with `--plugin instrument|midi`. For the MIDI plug-in it should also check the MIDI it sends: every note-off must end a note it had turned on, the run should report how many notes went out, and the determinism check must cover the MIDI output as well as the audio.

Today runStress and checkDeterminism assume one product. loadHostedPlugin is called with only a format, and the allocation watcher gets "Quillmere.vst3" or "Quillmere.lv2" hard-coded. The AudioThread runs processBlock with a MIDI storm and never looks at the MidiBuffer afterwards. playScript hashes only the audio samples. Pointed at the MIDI plug-in, all of this would either load the instrument again or ignore exactly the output that matters.

The product has to come in from outside. StressOptions gains a product field, the command line sets it, and loadHostedPlugin gets an overload that takes a Product. I pass it through runStress, playScript and checkDeterminism. I put the bundle choice in a small helper, bundleName, so the watchFunctions call reads plainly. I keep watching the same mangled instrumentProcessBlock symbol for both bundles. The MIDI plug-in appears to be the same QuillmereAudioProcessor built as a variant, since the realtime test constructs it with Variant::midiOutput, so I expect the symbol to be the same. Still, if the fault about processBlock not being found shows up for the MIDI bundle, that assumption is the first thing to revisit.

For the output check, the AudioThread gets an optional pointer to a per-channel, per-key count: note-ons sent minus note-offs, 16 by 128 slots. A null pointer means the instrument. That matters because a host leaves an instrument's MIDI input in the buffer, so reading the instrument's buffer as its "output" would be nonsense. After each block, checkNotes walks the buffer: a note-on increments its slot and the noteOns total. A note-off on a slot already at zero is unmatched, and I record the first such slot and the block number in atomics, because the main thread reads them after the stretch. The slot is decremented anyway, which is harmless only within a stretch, because only the first unmatched note-off of each stretch is reported.

The counts array lives in runStress rather than in each AudioThread, because note-offs from a release can go out in the first block after the next prepare. Resetting per stretch would then flag legitimate note-offs. The remaining questions are whether a state restore or reset drops notes without sending offs, and whether the plug-in sends note-on with velocity zero. JUCE's isNoteOn already excludes velocity zero and isNoteOff treats it as an off, so that case is counted correctly. The unmatched fault goes through addFault with the rate, so firstFaultRate still points at a replayable stretch. notesSent is added to the report and printed only for the MIDI product. A run where the count stays at zero would quietly mean the plug-in never played, and the number makes that visible.

For determinism, playScript folds each MIDI event's sample position, as four bytes, and its raw bytes into the same FNV hash after the audio. The first differing block is then reported the same way for both outputs. For the instrument this hashes the input that stays in the buffer, which is identical across the two runs, so it does not create false differences. The usage text and the header comment need updating, and the replay hint must carry "--plugin midi" so a printed command reproduces the right plug-in.

A test should pin down that the MIDI plug-in loads in both formats and that a short run reports a non-zero notesSent with no unmatched note-off fault. A broken variant that emits a stray note-off should be caught at the right rate. Determinism should also fail if the MIDI timing alone differs between the two instances.